When an API client reads a reply, the caller's continuation hears the result one event-loop turn late. Reading the reply into records is itself a `then`, so it runs from the event loop, and the caller's own `then` is queued behind it. A caller waiting on a client task therefore lags one turn behind code that continues the raw task directly. That delay is noticeable and serves no purpose. Reading a pure value should produce its result as the task finishes, so the value reaches the continuations after it at the next turn.

Today every continuation in the task state is posted with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. That rule holds even when the task is already finished. So `readRecord`, `readList`, `readBody` and `readDone`, each a `then` over the response, add a turn of their own before the caller's continuation is even queued. The queuing exists so that a continuation touching objects cannot re-enter whatever finished the task. A pure transform of the value (`ApiReply::record` and friends) touches nothing, so it can safely run inside the finishing call.

I'll add a `map` on the task, backed by an immediate flag on the continuation. When the state finishes, an immediate continuation runs inline and other continuations are posted as before. `attach` runs an immediate continuation at once if the result is already there. Using `map` rather than making `then` synchronous keeps the documented rule, with one named, documented exception. Otherwise every continuation would lose its protection against re-entry. `map` must keep everything else a continuation does. It is dropped when its context dies before the result, and if nothing else waits, that death cancels the work. The `next.setCanceller` that detaches by id must also apply, so that dropping everything chained after a map abandons the source. The four client read helpers switch to `map`, and the header comments explain why.

The test should check the ordering. After `finish(21)`, the mapped task is already finished with "42", while neither `then` continuation has run yet. One `sendPostedEvents` then delivers both the mapped continuation and a plain continuation on the source, mapped first because it was queued first. A map on a finished task returns its value at once. The test should also show that destroying the map's context cancels the source and stops the step from ever running. It should show that destroying the only waiter downstream of a map cancels the work as well.